The program hands VLC its playlist only as an extended M3U text file, and each part of the program writes that text its own way. The playlist builder and the audio CD plug-in each write it by hand, and tests write raw text. We want VLC to also receive its items built from the same per-item decisions, with one shared way to describe an entry (its name, option lines and location), so the file and what VLC gets cannot drift apart. Two cases should also be fixed. An AC-3 stream passed through to the optical output should still reach the box. MPEG-1 program streams with AC-3 or DTS sound should play.

Today `build_playlist` builds one string with small `line`/`option` helpers. `write_playlist_file` then takes any caller's path and text, turns each LF into CR LF, and writes it under the playlist lock. The audio CD plug-in's `make_cd_playlist` builds its own "#EXTM3U" text with "#EXTVLCOPT:" lines and passes `get_playlist_path()` to that writer. One test streams raw CR LF text into the file, and another passes raw LF text to `write_playlist_file`. So the format is repeated in several places, and nothing but VLC's own M3U parsing turns the text into items. Names like "-x :y" are probably easy for that step to misread.

I'll give everyone one structure, `playlist_block` (info, lines, location, with `add_option` and friends), in its own header. The playlist header gets `playlist_text`, which renders "#EXTM3U" and then, per block, its "#EXTINF:" line (only when the block has info), its lines and its location. `write_playlist` writes that text with CR LF and also writes the items file at `get_vlc_items_path()` (same folder, "quillstream.items"), under the lock, and returns the playlist path. I could instead parse the written M3U back into items, but that keeps two formats in sync by hand. Rendering both from the same blocks is the point. If a block's item cannot be given to VLC, it is logged and left out of the items, not left out of the file. Write failures stay unreported, as before.

The builder's helpers become block calls, and `make_cd_playlist` returns blocks, so `play_audio_cd` just uses what `write_playlist` returns. While here I'll fix two things in the builder. First, the transcode chain is added when the probe has video or audio, not only when some option text came out. Before, AC-3 for the optical output produced no options, so no `sout` line, and it never went to the box. The header's audio comment should say this. Second, for container "mpeg" with "ac3" or "dca" audio, I'll add "demux=avformat", because VLC's own program-stream reader loses that sound and then sends nothing. The probe result needs to carry the container for this.

Edge cases: an empty list still renders just "#EXTM3U". Entries with a fault still write nothing. Tests should pin down that `playlist_text` of the CD blocks matches the old text line for line, and that the file on disk uses CR LF. They should check that the items file is written beside the playlist, and that a "-x :y" entry survives. They should also confirm that AC-3 passthrough gets "sout=#transcode:std" and that "demux=avformat" appears only for the mpeg container with ac3 or dca. The existing tests move over to building blocks.